The file writer can only emit text lines: each line is converted to UTF-8 and ends with CRLF. Some outputs are not text and must land on disk byte for byte, with the same buffering and error reporting as text files. A whole-file helper for that would be welcome.

Today TFileOutput::WriteLine converts the line to UTF-8, appends it and "\r\n" to Buffer, then does the flush logic in the same body. Before converting, it fails with EBADF if File is null; the flush logic returns while Buffer.size() is below FlushSize, and otherwise writes the buffer out. Nothing lets a caller push raw bytes, so binary content would get line endings attached. I'll move the buffering tail into a private Flush() and have WriteLine and a new WriteBytes each append and then call it. That keeps a single write-and-error path through Fail instead of a second fwrite loop. It also appends straight from the QByteArray rather than going through toStdString.

I'll also add a free WriteFileBytes(path, bytes) that opens a TFileOutput with false as its second argument, writes and closes it. Close already reports errors, so a short write surfaces as TReportError. Tests should check that embedded NULs and lone '\n' survive unchanged and that no CRLF is added. Text output should stay identical, and a payload larger than FlushSize should arrive intact.